The main window test for HPGL import and program loading no longer matches how the main window behaves. The frame now loads a program in the background and shows it in a line-based program view, not a plain text control. Its message output also carries extra reports from previewing each program. As a result, the test reads results before loading has finished, looks at a text control that is gone, and expects an exact message string that no longer holds. The test should wait for each load to finish, check the displayed program line by line, and check only the messages that matter.

Right now the test calls ImportHpgl or LoadProgram and at once reads ProgramFile(), ProgramText()->GetValue() and Messages()->GetValue(). That is only valid if loading is synchronous and the program sits in one text control. With a background load, ProgramFile() may not point at the new file yet when it is read. The program is now shown in a program view, so the text-control accessor no longer describes what the user sees. The old message check also compares the whole log against exactly two lines, but the preview of each loaded program may add lines between them.

I want the test to wait for the real load path instead of forcing a synchronous shortcut that would test something else. A fixed sleep would be flaky, so I pump events until the frame reports it is no longer loading and ProgramFile() equals the expected path. I put that condition in a small lambda around guitest::PumpUntil from the GUI harness, with a bound of 20, and ASSERT on it so a stuck load fails cleanly. Waiting only works if timers actually fire. The test main therefore has to run the real application object inside an active wxGUIEventLoop via wxEventLoopActivator, rather than an empty TestApp with no loop. Start-up itself is left to the tests that exercise it.

For content, I rebuild the text from Program()->LineText(1..LineCount()), appending "\n" to each line, and compare it with the converted file. This probably relies on the converter ending its output with a newline, and that still needs a check if it ever changes. The "G1 X100 F750" search stays. For the mixed CR, CRLF and LF file, I check that there are three lines and that line 2 is "G1 Y2". That pins down line-ending normalisation without depending on how the view stores the text. The cancelled import now checks that LineCount() is 0, where it used to check for an empty control.

Some checks can still be made at once. ImportHpgl and LoadProgram still return a bool, and loading a missing file fails right away. So checking that ProgramFile() still equals the earlier path keeps its meaning: a failed load must not replace the loaded program. The title check after the wait also still applies.

For messages, I read MessageLines() and first ASSERT that there are at least two, so that indexing them is safe. Then I expect the first line to be the HPGL "Import Error: Could not open file …missing" report and the last line to be the plain "Could not open file …missing" report from LoadProgram. This keeps both errors and their order pinned, while allowing any preview output in between. The new includes are the program view header and the harness header.